The responsiveness benchmark times the main thread's work per event and per step only by the wall clock. When the machine is busy, for example with other builds or the worker threads the benchmark itself starts, the thread waits for a core and that wait is counted as work. The event figures then look worse than the code really is, and runs cannot be compared. I want the report to also give, for every timed event, the main thread's own processor time (median, p99 and max) next to the existing wall-clock figures. That way a slow result can be told apart from a crowded machine.

Today TimedApplication overrides notify and, at the outermost delivery only (it tracks depth_), records the elapsed steady time of each event into a durations vector. Each measured phase clears that vector first. Opening the folder, the wheel notches, the scroll-bar jumps, the filter keystrokes and the rule-field keystrokes all do this, then copy the values into a Figures struct. report prints the median, p99, max and count of the events and, if any steps were collected, the step figures. Everything is by the wall clock. So time the main thread spends descheduled, waiting while other work has the cores, is indistinguishable from time it spends computing.

I want a second measure that a loaded machine does not inflate: the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that per thread. I'll wrap it in a small helper returning milliseconds as a double, so it subtracts the same way the wall-clock values do. It needs ctime. I could have used std::clock, but that counts the whole process, and the filter and preview work runs on workers, so it would fold their time into the main thread's figure. Thread CPU time is the right scope. Sampling it inside notify, next to the existing Clock::now() pair and under the same depth_ guard, keeps the two vectors aligned one-to-one per event. Nested deliveries are counted once, inside their outer event, as now.

I add a cpu vector beside durations. Every phase now has to clear both, and forgetting one would leak events from an earlier phase into a later one. So I'll give TimedApplication a clear() and replace each durations.clear() call with it. For the same reason, the repeated insert of durations into Figures becomes a collect method that appends both vectors together. Figures gains eventsCpu. The open phase no longer builds Figures through aggregate initialisation from durations. It default-constructs one and calls collect, which keeps the order of members from mattering.

For steps I keep only the wall clock. A step spans the input event and processEvents only; the runFor and runUntil that wait for debounces and worker publication come after it. The step figure is meant to show latency as the user feels it. The header comment should say that the typed and scrolled phases are now reported both ways, and why.

In report, the processor line goes right under the event line. I'll indent it with an empty string in the same %-34s column so it reads as a continuation, and leave out the count because it equals the event count. The max needs the same empty guard the wall-clock max already has. percentile is handed the vector by value and presumably copes with empty input the same way for both, though it's worth checking what it returns on an empty vector, since a phase could in principle deliver nothing.

To check the result, the processor figures should never exceed the matching wall-clock ones by more than clock granularity. The two vectors should always have equal length after each collect. Under an artificial load, such as busy processes pinned to every core, the wall-clock median should rise while the processor median stays roughly where it was on an idle machine. That is the whole point of the new line.